Splitting a line on runs of white space is slow, and it runs on nearly every line of the model text we scale: vertices, faces, nodes. It should be faster while returning exactly the same fields as it does now. That includes the empty field a leading or trailing run produces, and the single empty field for empty text. Any faster approach will probably work on chunks of the line rather than one character at a time. Fields and runs that cross or end on a chunk boundary must still split correctly, and tests should prove it.

Today `SplitOnWhiteSpace` walks the text one character at a time in nested while loops. It alternates between skipping a field and skipping a run, and it has a special case that pushes an empty field at each end. That is a data-dependent branch per byte, and the processor mispredicts where each field ends. I want to build a 64-bit mask of which bytes are white space for each block of up to 64 bytes, without a branch per byte. A field start is then a non-space byte after a space, and a field end is a space after a non-space. Both come from a shift of the mask, with the state of the previous block's last byte carried in. I can walk the set bits with `countr_zero`. A SIMD compare is another option, but it would be platform-specific, and the plain mask loop keeps the code portable.

The edges are where this can go wrong. In a short final block I mean to set the bits past the end, so a field running to the end of the text closes inside that block. A field filling a block exactly carries `in_field` out of the loop and is pushed afterwards. Empty text must still give one empty field, and all-space text must give two. Trailing-run handling stays based on the last character.

The test should compare against a slow character-by-character splitter written in the test itself, over thousands of seeded random strings. The strings should run from 0 to 200 characters, drawn from a small alphabet of letters, a digit and every kind of white space, so they cross several blocks. I also want fixed cases at 63, 64, 65, 127, 128 and 129 bytes: a bare word, a word followed by another field, and a long run between two words. Finally, I'll assert the leading and trailing empty fields directly. The test file probably needs `<random>` included.